Today the engine can only be driven by blocking on it. The window cannot run a batch of jobs without freezing, and it has no clean way to learn about each job's result as it completes. I want a background wrapper that the window can start and stop. It should report every job's result, and then a final completion, on the window's own thread, so UI code can touch widgets directly. It must refuse a second start while one is running. A stale stop request must not cancel the next run. It must be restartable after it finishes.

The Engine today runs jobs with a configurable worker count (Engine::Options::jobs), and each JobFunction receives a JobContext and returns a JobResult. The existing tests cover stop handling, a stop before run, and how throwing jobs are reported as InternalError. All of those tests call the engine directly, so the caller blocks and gets the results back on whatever thread the workers used. A window cannot use it that way. What I need is a QObject, EngineTask, that owns a thread running the engine. Its start(count, job) returns false if a run is already in progress. It emits jobFinished(index, result) per job and finished() at the end, and it has isRunning() and requestStop().

I could have the window connect to signals emitted straight from worker threads with Qt::AutoConnection. That works only if the receivers live in the GUI thread. It also gives no guarantee that every queued jobFinished is delivered before finished. So I queue both from the engine's callbacks onto the task's own thread. finished is sent last, which keeps ordering, and any slot connected to finished sees all results already applied. isRunning() has to read false by the time finished is delivered, so that a slot can call start() again. requestStop() before start() must not leak into the run, so start() resets the stop flag.

The test needs to pin these points down. Every slot runs on the test object's thread. Each index arrives exactly once with its own data. The sum counted at finished is 12, so no results arrive late. A second start while running is rejected. A stop issued before start is ignored. A restart after completion runs all 12 again. The jobs sleep briefly so that the overlapping start is actually rejected while busy. I'll need QSignalSpy to wait for finished, and std::accumulate for the count.